The converter class keeps all of its heart-pulse state as loose fields: the decimated copies, the heart periods, the beat candidates and their levels, the path search results, the warp tables and a scratch buffer. These sit next to unrelated settings such as the channel selection. That makes it hard to tell what the pulse stage owns, what it reads from elsewhere, and what must be reset between runs. I want the pulse state and the channel selection grouped into their own coherent units on the converter. Beat tracking, the heart-rate estimate, the indicator and the warping must give exactly the same results as today.

Today the pulse code in this file reads and writes converter fields directly. GetCentralHeartPeriod takes NrOfPulseSamples and PulseSamplingFrequency and loops over NrOfSelectedChannels, one PulseCopies row per channel. It stores each channel's best lag in ChannelScratch and then sets HeartPeriod, MinHeartPeriod and MaxHeartPeriod. The free function TrackHeartBeats gets the converter by reference and uses those period bounds to size its score vector, its limit and its step budget. It also uses ChannelScratch for its two medians. SearchPath works through CandidatePositions and CandidateLevels, and SearchMinimum leaves its result in PathLevelSum and PathLength. NonLinearTimeWarping fills WarpScale and WarpOffset. Because every one of these is a flat member, nothing in the class shape says which fields belong to the pulse path.

My plan is to move all of that state into a PulseModel aggregate, held on the converter as Pulse, in its own header. The channel count moves behind Selection. I considered turning the pulse stage into a class with its own methods. I am not doing that here. GetCentralHeartPeriod, GetHeartPulseIndicator, SearchPath, SearchMinimum and NonLinearTimeWarping stay converter methods, and TrackHeartBeats keeps taking the converter. The body of each function changes only in how it names the fields. That keeps the change mechanical: every expression and every evaluation order stays as it is, so results stay identical. A plain struct with default member initialisers also replaces the scattered initialisation of these fields, and resetting the pulse state becomes a single assignment.

One change is more than renaming. The warping code in another file used a raw PulseCopy pointer to the channel being modelled. In the new struct that becomes PulseCopies[ModelChannel], with ModelChannel stored next to the copies. Whoever set PulseCopy before now has to set ModelChannel instead, and I still need to find and update that caller. The candidate ranking file and the model tables also move over; PulseModelState becomes a unique_ptr inside the struct. The other file still names Converter::PulseModelTables, so I need to check that the converter keeps an alias for that type.

The edge cases stay as they are, and I will keep them exactly. ChannelScratch is still sized with std::max(1, Selection.NrOfSelectedChannels), so a run with no selected channels does not index an empty vector. The score vector still uses std::max(0, MaxHeartPeriod - MinHeartPeriod + 1). The step budget still divides by std::max(1, MinHeartPeriod). SearchPath keeps its early returns when no candidate lies beyond near, and its rule for picking a neighbour when the range is empty. The time warp still returns early when PulseLength is below 2. Some lines become longer and need rewrapping. I will check that the rewrap does not regroup any arithmetic, for example the MaxHeartPeriod line and the long ternary in SearchPath.

Beyond this file, every other reader of these fields has to follow: the GUI or settings code, the code that fills PulseCopies and NrOfPulseSamples, and anything that logs pulse results. The compiler will flag any flat name that is left over, once the old members are removed from the converter. I also need to check that nothing copies the converter, because the unique_ptr inside Pulse makes it move-only.

For tests, the key property is output identity. On a fixed recording, the logged heart rate must match what it was before. So must the beat positions from TrackHeartBeats, the PulseIndicator samples, the candidate positions and levels, the warp tables for a given inflexion d, and the corrected channel data. A run with a single selected channel and a very short copy should also pass through the degenerate branches unchanged.